The farm's Slurm layer loses too much of what Slurm says. When squeue or sbatch refuses a request, only the last line of its complaint is kept, so the line that names the bad option disappears. A run cannot say how a job ended: a timeout, a cancel, a crash from a signal and a plain non-zero exit all look the same. Some pending reasons, such as nodes not yet available right after a controller restart, are treated as permanent when they usually clear. An output folder containing `%` or a backslash also produces the wrong log path. Runs should report all of this accurately.

Today `Complaint` keeps only the `LastLine` of what a failed Slurm command printed, strips the command's name, and falls back to the exit status. squeue, though, puts the line that names the bad option first and a line about where to read more after it, so the useful line is the one that gets dropped. I will split the text into lines, strip the command-name prefix from each, and join the non-empty ones with "; ". The result stays on one line, and nothing is lost. The same line splitting is already written out inline in `ParseQueue`. I will move it into one helper that also trims trailing `\r` and spaces, and use it in both places.

QueryJobs asks squeue for `%F|%K|%T|%r`, which gives no exit code, so a finished job only has a state word. I will switch to the `--Format` form with `ArrayJobID`, `ArrayTaskID`, `State`, `Reason` and `exit_code`, each followed by a `|` suffix. Each line then ends in a bar, which I drop before splitting, and I expect five fields instead of four. I will read the exit status with `ParseInteger` bounded to 0..INT_MAX and use 0 when it is missing or not a number, so an odd value does not throw away the whole row. `LiveJob` needs a new `exitStatus` member, documented in the header as wait()-style, and the header's format comment must be updated to match. The id-joining helper becomes public as `JobList`, because the task side probably needs to ask about a single job when it is interrupted.

With the status in hand, a new `EndingOf` function turns a finished job into words. COMPLETED reads as completed. A FAILED job with reason `JobLaunchFailure` means Slurm could not start it at all. Otherwise a non-zero low seven bits means a signal, named through `SignalWords`, and failing that the exit code is the status shifted right by 8. The other ending states get fixed phrases, and anything unknown reads as "ended (STATE)" so nothing is hidden. The state is matched by prefix, as `IsActive` already does, because Slurm can append text such as "CANCELLED by 1234". I will pull that prefix test into a `StartsWith` helper.

`StuckReason` treats every listed reason as stuck for good. But ReqNodeNotAvail, NodeDown, PartitionDown, PartitionInactive and both holds can clear: nodes come back, holds get released, and right after a controller restart every node reads as not available until it reports in. I will replace it with `ReadPendingReason`, which returns the meaning together with a flag saying whether the job can never run. Callers can then wait out the temporary reasons instead of giving up. Every caller of `StuckReason` needs a look, because the return type changes.

The log path given to sbatch is subject to Slurm's filename patterns, so a `%` in the folder would be expanded. Doubling each `%` keeps it literal. A backslash in the path probably switches off pattern expansion entirely, so in that case I will double each backslash and append a literal fallback name instead of the patterned one. The caller has to supply both names.

Tests should cover: `ParseQueue` on five-field lines with a trailing bar and CRLF line ends, a non-numeric exit code read as 0, and pending task lists still spreading into one entry per task. `Complaint` should join several lines with the prefix stripped, and fall back to the exit status when the output is empty. `EndingOf` should give a signal in preference to an exit code, and handle JobLaunchFailure and unknown states. `ReadPendingReason` should mark PartitionConfig as never and ReqNodeNotAvail as temporary. `SlurmOutputPath` should be checked with a `%` and with a backslash in the folder.